Restoring a saved window placement trusts whatever rectangle was stored. A damaged or foreign entry, such as a 60000 by 60000 window, a rectangle spanning minus two billion to two billion, one with no width, one turned inside out, or one wholly off the screen, either lands the window somewhere unusable or collapses it to nothing. A stored placement should be honoured only when it makes sense for the current screen. Otherwise the window should stay where it already is. For a child window, its parent's client area should count as the screen.

Today SetWindowPlacement copies rcNormalPosition and makes one repair. If the rectangle is inside out, right and bottom are raised to left and top, so the window keeps its corner but gets zero size. The result is always stored as the window's normal rectangle, with hasNormalRect set. When the window is neither minimized nor maximized, SetWindowPos moves it there. So a rectangle far off the screen, larger than any monitor, or with no width is applied as it stands. The existing test only checks that an inside-out rectangle does not produce a negative size, and that is a low bar.

The underlying need is that placements come from stored data, which may be corrupt or written on a different screen. I want one rule: a rectangle is usable only if its width and height are positive and no larger than the screen, and it overlaps the screen at least partly. If it fails any of that, the normal rectangle and the window's position are left alone. The rest of the call still goes ahead. The restore-to-maximized flag is still taken from the flags, and the show command is still handled as before. Clamping or pulling the rectangle back on screen is the alternative the old code hints at. I reject it because it invents a place nobody chose, and the old clamp already shows how that ends: a zero-size window. Keeping the current place is predictable and loses nothing.

The check goes into a small helper in the user namespace, IsSaneSavedRect. It takes the edges as int64_t. A rectangle from minus two billion to two billion has a width of four billion, which overflows int. With wide arithmetic that width compares as larger than the screen instead of wrapping to something plausible. SetWindowPlacement passes the RECT, which probably goes through a RECT overload of the helper, and that overload still needs a look. The overlap test is strict on every side. A rectangle whose left edge equals the screen width, or whose bottom equals zero, only touches the edge and is refused. A rectangle exactly the size of the screen is accepted.

For child windows, the area a rectangle must overlap is the parent's client area. I only look for a parent when WS_CHILD is set. A desktop parent is treated as the screen. One edge case is a parent whose client area is still empty because it has not been laid out yet. Refusing everything then would throw away valid placements. In that case I fall back to a generous area three screens wide and three screens high, centred on the screen. The size limits still come from the screen, not from the parent.

The call sites change accordingly. Both the store of normalRect and the SetWindowPos call become conditional on the rectangle being sane. The old max-based repair goes away, because the rule now covers inside-out rectangles.

The test replaces the weak assertion with a table of cases, each applied with show command 99, which is not a valid show command. The rejected cases are very large, the two-billion span, inside out, no width, just right of the screen, just above it, and one pixel wider than the screen. The accepted cases are partly off the top left, the whole screen, and an ordinary place. Each case first resets the window to a known placement, then checks the window rectangle exactly. The same cases run for a child. When a case is accepted, the child's rectangle is moved to hang partly past the parent's right client edge, and the child must land there. One last check puts a rectangle wholly right of the parent's client area and requires the child to stay where it was.